Several grid view sources and tests are not laid out the way the project's formatter would lay them out. Wrapped macros, initializer lists and polygon calls differ from its output, and there is a stray blank line. The goal is a whitespace-only reflow so the tree matches the formatter's output again, with no change in behaviour.

In this header the SelectionMoveDirection Q_PROPERTY opens its parentheses and then drops the whole declaration onto a continuation line. That line looks longer than the formatter's column limit, and it is not the break the formatter picks. The formatter instead keeps the type and name on the first line and breaks before the setter name. The sibling files have the same kind of drift: polygon argument lists, INSTANTIATE_TEST_SUITE_P calls, and aligned initializer columns wrapped a different way, plus a doubled blank line before the geometry section. I want each of these to match the formatter's output so later formatting runs stop producing noise.

I rely on the formatter's own layout and do not hand-tune anything. This is a reflow of tokens only. The one real risk is moc, because the property declaration has to stay a single macro invocation with the same READ and WRITE names. Splitting a macro argument across lines is fine for both the preprocessor and moc. No behaviour changes, so I need no new test. The existing grid view tests should pass unchanged, and the formatter's check should report the files as clean.